Rendering a picture from the command line (`--output`, `--size`) has no benchmark yet. We can't tell how long Koch Island at N = 10 takes to draw headlessly at the default picture size versus a large one, or how much of the total is PNG encoding. Zooming with the wheel while a drawing is still running isn't measured either: the old walk has to stop before the new one builds and paints. I want numbers for both the 700 and 4000 pixel sides in one run, plus the wheel-to-first-paint latency, so regressions in these paths show up.

The benchmark file already times a whole Koch Island N = 10 drawing offscreen through the panel (BM_WholeDrawKochIsland10Offscreen, three iterations). That covers the windowed path with its repainting and event processing. The command-line path is different: main now builds a g2d::DrawingPlane of the requested size, runs growthplot::RenderSetting with a fresh LSystemPlotter, and then writes the image or an SVG. None of that is timed, and the existing benchmark can't stand in for it because it carries the panel and host overhead.

I want the setting to come from the same place the command line gets it. So a small helper builds a g2d::CommandLine and CommandLineOptions, parses `--preset "Koch Island" --subst 10`, and returns options.Setting(). Filling a PanelSetting by hand would drift from what users actually run. If parsing or Read returns a status, the helper aborts, since a benchmark on a wrong setting is worthless.

I'm splitting drawing from encoding.
- **Drawing:** BM_OutputDrawKochIsland10 keeps one plane of side × side and draws into it with a new plotter each iteration. It checks that RenderSetting returned no message and that LastWalk().segments is 3145728. That pins the run to a complete N = 10 island, so a stopped or truncated walk is reported through SkipWithError instead of looking fast.
- **Encoding:** BM_OutputEncodePngKochIsland10 draws once outside the loop, then times only g2d::SavePicture into a temp-dir file named by side. It records the file size as a counter and removes the file afterwards.

Both benchmarks take Arg(700) and Arg(4000), so the two sizes land in the same run. The draw benchmark gets a pixels counter to make the scaling easy to read.

The zoom benchmark is harder because the interesting interval crosses the event loop, so I use manual time. It works like this:
1. Show a TForm1, pick the Koch Island radio button, and set SpinEdit1 to 10.
2. Install an event filter on Draw2D->Image1.
3. Each iteration records the walk count it expects. This is Plotter.WalksBegun() + 2, because Button1Click starts one walk and the zoom starts the next.
4. A single-shot timer 30 ms later sends a wheel event at (350, 350), meant to land while the first drawing is still in progress, and notes the clock.
5. The filter records the first Paint seen while that expected walk is drawing, then calls Plotter.Stop() so the iteration doesn't wait for the whole second island.
6. The loop spins processEvents until a paint has been recorded and the plotter is idle, and reports paint time minus wheel time.

I cap it at 20 iterations and remove the filter and delete the panel at the end.

There are edge cases to keep in mind. If 30 ms ever turns out to be after the first drawing finished, or the wheel doesn't start a new walk, the expected walk number never appears and the loop would spin forever. The +2 assumption and the timer delay are worth a second look if the zoom handling changes. The filter's condition also requires Plotter.Drawing() to be true, so a paint left over from the stopped walk isn't counted.

This needs the Qt headers for the directory, file, timer, elapsed-timer and wheel-event types, plus CommandLineOptions.h and PictureExport.h. Nothing else in the file has to change.

There is no separate test, but the segment-count check and the empty-message checks serve as the assertions that each measured run did the full work.